The Edit menu has no way to box-select or to select every placement of the current frame. Users who want to act on many modules at once have to pick them one at a time. The menu should offer box select, as a toggle that shows whether it is on, and a "全选" (select all) entry showing Ctrl+A. Select all should only be available when the current frame has modules.

Today CreateMenus builds the Edit menu as Undo, Redo, a separator, then Cut, Copy and Paste. The box-select tool exists only as a toolbar command with the text "框选". The editor is gaining a multi-placement selection: SelectAllPlacements, and ToggleBoxSelect with BoxSelectMode. I add a separator after Paste, then the box-select item reusing cmd::kBoxSelect, then a select-all item on the new cmd::kEditSelectAll id. Its handler registration enables it only when an actor exists, its selected frame exists, and that frame has modules. The box-select item is registered with BoxSelectMode as its checked state.

I put "\tCtrl+A" in the label and do not bind a real shortcut. Ctrl+A already belongs to the view and to the placement list, and a window-wide shortcut would take the key away from text fields and other widgets. Because of this the menu only displays the key; it does not trigger the command.

The menu test has to pin the full entry list, including the new separator and both items with their ids. It also has to stop expecting kBoxSelect to be disabled, since box select is now always available as a toggle. The command texts need a status line for each new entry.